The GEDCOM importer reports its problems only in hard-coded English. The file-level errors (a file over 2 GiB, a file that cannot be read) and all the per-line warnings are English in every locale. These cover dangling links, duplicate ids, second husbands or wives, people who are their own ancestor, bad sealings and so on. Users who run the application in another language see translated menus and English import reports. Every message the importer produces should be translatable. The ids, tags, line numbers and counts that vary should still appear in the right place for each language's word order.

Right now the importer builds every message by joining English fragments with std::string and std::to_string. For example, `who()` returns "the INDI record of line " plus a number. `findPerson` glues the tag, the quoted id and " names no INDI record; dropped". The duplicate-id check concatenates six pieces. The error strings in `run` and `importGedcomFile` are plain literals, or a literal joined to `read.problem`. Because the text is chopped around each value, a translator cannot handle any of these messages as a whole. A literal can be wrapped for lookup, but a sentence split at "is a child of" and "families" cannot be reordered for a language that puts the verb last.

So I am turning each message into one complete template with numbered placeholders. I look it up with TW_TR under a "GedcomImport" context, and then fill in the values with `fillIn`. This is the same pattern the line reader and the text decoder are moving to: "line %1: %2", "level %1 follows level %2…", and the charset note. The file-reading helper does it too under "Messages". One context keeps all import messages together for translators. Numbered placeholders let a translation put the id before or after the record text as its grammar needs. I do not translate the individual fragments. That would keep the English word order fixed and produce fragments that cannot be translated well.

A few cases need thought. The "a second HUSB" / "a second WIFE" message was built by choosing a prefix and appending " in the family; dropped". I am splitting it into two full sentences, each translated on its own, because the rest of the sentence may agree with the noun in some languages. GEDCOM tags such as CHIL, FAMS, FAMC and SLGC are file syntax, so they stay inside the source text as literals. Where the tag arrives as a parameter, it goes in through a placeholder. Translators will still see the tag in every template where it stays a literal, so they can tell which is which. `who()` is itself a translated phrase that gets placed inside other translated messages. That is fine because it is used as a value, but the nested phrase has to make sense in any position. The file-size message keeps "2 GiB" as literal text, matching `kMaxFileBytes`, rather than reusing the generic "%1" form from the file helper. That keeps the import's wording stable.

I need to check the types. TW_TR probably returns something that is not a std::string, since elsewhere it gets wrapped in `std::string(...)` before being passed on. It can be assigned straight to `r_.error` and `result.error`. `fillIn` takes a brace list of values. Some arguments are string_view (`ids_.text`), some are `const char*` tags, and some are std::string. I need to confirm the argument type accepts all of them, and that `fillIn` replaces %1…%n exactly once, without re-scanning values that themselves contain "%". The `shown()` strings come from user files and could contain "%2". The `read.problem` passthrough for other failures is already translated by the file helper, so I leave it as it is.

The translation header has to be included here. Translation catalogues will need the new source strings extracted under GedcomImport, and that extraction step probably needs a look so it picks up strings spread across lines. The warning prefix "line %1: %2" already wraps each warning given a line number, so the combined text still reads naturally in English.

A test should pin down that, with no translation loaded, each warning reads exactly as before. That includes the "line N: " prefix, the quoted ids, and the counts in the links-limit and SLGC-families messages. It should also cover a duplicate id, a second HUSB, a self-ancestor, and a FAMC that is missing from the family's child list. A value containing "%1" must come through literally. With a test catalogue that reorders placeholders, the values should land in the reordered positions.